The clean-exit tests check that the daemon leaves host A's mangle table as it found it. One case places a host MARK rule in INPUT beforehand, but only to check removal. That misses the more useful question of whether a host rule ahead of the daemon's jump affects the fail-open bypass count while the daemon is stopped and its queue is full. Move the host-rule scenario into the full-queue test so it checks both things: the count still matches, and the rule survives install and removal unchanged. Leave the clean-exit cases to the missing-table and empty-table situations.

Right now `CleanExit` is parameterised over three cases: SIGTERM with no mangle table, SIGINT with a mangle table that was created and then emptied by adding and deleting chain `T`, and SIGTERM with a host rule `-A INPUT -j MARK --set-mark 1`. The test body builds an `ip netns exec <nsA> iptables -w -t mangle ...` command for each argument list and asserts that it exits with 0. It then records `m_iptablesBefore` from `iptablesSaveA()`, starts the hook, and after the daemon leaves compares the table with that snapshot. The host-rule case only tests that removal spares the host's rule. It says nothing about how such a rule interacts with the traffic the daemon counts.

`StoppedDaemonFailsOpenOnAFullQueueAndCountsWhatPassed` is where a host rule matters. The daemon's jump sits alongside host rules in the mangle table. If something ahead of it could keep packets from reaching the queue path, the reported bypass would drift from `passedWhileStopped`. That test already ends by comparing `iptablesSaveA()` with `m_iptablesBefore`, so putting the MARK rule there checks the count and the cleanup in one run. The rule only marks and does not terminate, so packets should still reach the jump. The test should show exactly that.

I will drop the `TermWithAHostRule` case from the instantiation. I will also rewrite the comment above it: it should say that an empty table which was there before stays, and point to the full-queue test for a table holding a host rule. Two callers now need the namespace iptables invocation, so I will pull it into a small free function, `changeMangleA`, placed just before `CleanExitCase`. It takes the hosts and an argument vector and returns whether the exit code was 0. Returning bool instead of asserting inside keeps gtest's fatal-assert rules simple, since each caller wraps the call in `ASSERT_TRUE`. A fixture method would also work. A free function taking `const TestHosts&` fits better, though, because `CleanExit` and the `Lifecycle` fixture both need it and neither owns it.

In the full-queue test the order of steps matters. The rule has to go in before `startHook()`. Then `m_iptablesBefore` must be re-taken after adding the rule, because the snapshot the fixture holds was probably taken earlier and would not contain it. If I skip this, the final equality fails even when the daemon behaves correctly. I still need to check where the fixture first sets `m_iptablesBefore`, to be sure overwriting it here does not affect teardown checks.

The `EXPECT_NEAR` tolerance of 16 stays as it is. Its comment, though, speaks of packets "on their way while the daemon stopped", and that no longer describes the assertion. By the time `terminate()` returns and the log is parsed, nothing is in flight, so the count should match apart from stray packets. I will reword the comment to say that instead of implying a timing window.

The test should pin down two things. With a non-terminating host rule ahead of the daemon's jump, the bypass figure in the log stays within the existing tolerance of the packets counted while the daemon was stopped. And after termination, host A's mangle table, host rule included, matches the snapshot byte for byte. The two remaining `CleanExit` cases should still pass unchanged: removal deletes a mangle table the daemon created and keeps an empty one that existed before.